Refunds at the till leave no trace in the owner's journal. When a sale is returned, money leaves the drawer, yet the journal that records cancellations, price changes and cash movements says nothing about it. The owner needs each return logged with the items taken back, their quantities and the amount refunded. The entry must be recorded together with the sale itself, so a return can never be saved without its entry, or the reverse.

PaymentFlow::record builds the sale and hands it to SaleRecorder::WriteSale. Nothing in it marks the sale as a return, and nothing writes a journal row. Banpum is the return path. It rewrites the order lines, calls GetTableTotal, and then reuses SpeedButton30Click, which probably ends up in record. So record cannot tell a return from an ordinary payment. I will add an m_returning member that Banpum sets just before the SpeedButton30Click call and clears just after it. Passing a flag through SpeedButton30Click instead would spread the change across its callers. The flag only has to last for that one call.

Inside record, when m_returning is set, I take the totalled lines and describe each one as its trimmed caption, then " x", then the absolute Qty. I use the absolute value because return lines probably carry negative quantities. I join these descriptions with commas and build a JournalKind::Refund row with journalRow, passing -m_panel.lAccept as the amount. I put the row on sale.journal so the recorder writes it in the sale's own transaction. That sale.journal field, and the recorder handling it, still need checking. A test should run a return and check two things. First, that exactly one Refund row exists with the expected item text and amount. Second, that a normal sale writes no journal row.